The files module still carries a bounded reader for regular files, with its own result type and outcome enum. It probably has no remaining callers, so it is dead weight in the module's interface and in the code to maintain. It should go, leaving the plain whole-file readers and the other helpers working as they do today.

Today readRegularFile opens the path with O_NONBLOCK so a FIFO does not wait for a writer, and uses fstat on the descriptor. It reports notRegular when the path is not a regular file, and tooLarge when st_size is over maxSize or when the file grows past maxSize while readToEnd runs. Otherwise it reads the whole content into a reserved string. A missing file gives the default outcome, missing. I am removing it rather than keeping it "just in case", because a second reader with its own outcome enum is surface the header has to explain and tests have to cover. Before deleting it, I need to search the project for readRegularFile and RegularFileRead and confirm that nothing still calls either one. Failing that, the build will point to any caller that is left.

The declaration, the RegularFileRead struct and its doc comment come out of the header together with the definition. The <cstdint> include existed only for the std::uintmax_t cast in the size check, so I drop it as well, after checking that nothing else in this file needs it. readToEnd, ClosedAtEnd and systemError stay, since readFileIfExists still uses them. readFileIfExists passes content.max_size() as its limit and ignores readToEnd's result. I leave readToEnd's signature alone even though nothing left here uses its cap in a meaningful way. Any tests written for readRegularFile have to be deleted. The existing tests for readFile and readFileIfExists should pass as they are, which confirms that those readers behave the same.